When a recorded log is replayed, the gimbal's status still judges silence by wall-clock time. A paused or slowed replay therefore marks the gimbal as gone quiet even though the log has no gap. The one-second silence should be measured in the link's own time. Then a replay at any speed, or a paused one, shows what the recording showed.

V2Status arms a single-shot QTimer for SilentAfterMs (1000 ms) on every attitude status it takes. When that timer fires it goes straight to setSilent(true). That is right for a live port, but the timer runs on the wall clock. During a paused or slow replay no status arrives for a real second, and the status turns silent even though the link's time has hardly moved. LinkStatus and TelemetryHistory are moving onto the session's LinkClock for the same reason, so V2Status should take a const LinkClock& in its constructor too. Every place that constructs it probably needs updating.

I can't drive a QTimer from link time directly, so I keep the wall-clock timer as a wake-up only. take() records m_lastUs from the clock and starts the timer. checkQuiet() then compares nowUs() - m_lastUs against a second in microseconds. If the gap is short, it rearms for the remainder, rounded up to whole milliseconds so it doesn't spin. A paused replay keeps rearming and never goes silent. Tests should cover silence after a second of link time, no silence while the clock stands still, and silence once the clock advances later.